The loop in TEditForm::connectTransformHandlers copies each command/kind pair when it destructures it from the initializer list. Some compilers and linters warn about this copying range loop. The loop should bind by reference so it builds cleanly, with no change in behaviour.

connectTransformHandlers walks an initializer list of std::pair objects. Each pair holds a Command and a TransformKind. For each one it calls connectCommand with a lambda that captures kind by value and calls EditMenu_Transform_Click with Transform{kind}. The structured binding is written as `const auto [command, kind]`, so every element gets copied into a hidden local before it is unpacked. The pairs are tiny, probably plain enums, so the cost is trivial. Still, this is the pattern that range-loop copy warnings flag, and it reads as a possible mistake.

I will use `const auto&`. Elements of a std::initializer_list are already const, so a const reference binds directly and is the natural fit. The lambda still captures kind by value, so the reference does not outlive the loop. The five pairs and their mapping stay exactly the same. Only the indentation of the continuation lines moves by one column. No test is needed beyond the existing checks that each mirror and rotate command still triggers the right transform.